The processor is moving to a fixed amount of room, set aside in advance, for the MIDI it sends from generated patterns. That room is sized from how many hits the generator can start on each lane in one bar. The bound only holds for patterns the generator actually produced. A pattern that comes from somewhere else, such as a test's own snapshot or hand-built data, might carry other notes, lengths or velocities, be unordered, or be denser. Callers need a cheap, non-allocating way to tell whether a pattern has exactly the shape the generator produces, so the bound can be relied on.

Today finalizePattern is the last step every generated pattern goes through. It computes a limit of bars × 4 − 0.001 in double and assigns each event a possibly adjusted start. It then sorts with an inline lambda by start, then note, then velocity. Last, it drops any event with the same note as the last kept event and a start less than 0.02 beats from it. These rules define what "generated" means for ordering and spacing, but they exist only inside that function, so no other code can test a pattern against them.

The need comes from sizing the block's MIDI room by the densest generated bar. If something that was not generated reaches playback, the count can be exceeded. I want a predicate that is true only for patterns the generator could have written. The simplest way to keep it honest is to take the ordering, the near-duplicate rule and the last-start limit out of finalizePattern into small helpers: comesBefore, isNearDuplicate and lastStartOf. finalizePattern and the check then share one definition and cannot drift apart. finalizePattern's behaviour stays the same. It just calls the helpers instead of inlining them. The bars × 4 − 0.001 calculation stays in double for the same overflow reason.

The check also needs to know which notes each lane carries. I will keep that in a per-lane table of five entries, repeating a note where a lane has fewer. Kick carries only the kick. Snare carries snare, snare2 and the three toms, because the fill's last hit lands there. Hats carry closed and open. Perc carries the side stick, the snare and the toms. generatorWritesNoteOnLane searches that table, and generatedLengthBeats returns the lane's constant length. Both reject out-of-range lanes by casting to unsigned, which also catches negative values. I compare length exactly rather than with a tolerance, because the generator writes the lane constant and nothing changes it afterwards.

I am making the check a streaming object, GeneratedShapeCheck, with an accepts method that takes one event at a time. It can then run alongside emission without allocating, and hasGeneratedShape is just all_of over the events. Each event must:
- pass the note and length tests;
- keep velocity between lowestGeneratedVelocity and highestGeneratedVelocity;
- start at 0 or later and no later than lastStart;
- not sort before the previous event, and not be a near duplicate of it.

The start comparisons are written as negated "≥" and "≤", so NaN fails both and infinity fails a bound. Once the check breaks, it stays broken. For density, I take floor(start × 0.25) as the bar, reset the lane counts when the bar changes, and fail when a lane goes past mostLaneHitsStartingInABar. Because starts are ordered, a bar never comes back once left.

Elsewhere, the processor will reserve blockMidi in prepareToPlay from the sum of mostLaneHitsStartingInABar, at the highest host tempo. It will also index each snapshot by time when publishing, and emission will go through a BlockMidi wrapper. Whether the processor calls this check before trusting the reservation still needs a look on that side. The benchmark gains three densest materials (Electronic, every control at the top, 300 bpm) to measure the worst case.

Tests should show that generated patterns pass across genres, kinds, seeds and bar counts up to maxPatternBars, including fills. They should also show a failure for each single mutation:
- a foreign note on a lane;
- a length off by one ulp;
- a velocity just outside the range;
- a negative start, or a start just past the last start;
- a NaN start;
- swapped order;
- a same-note hit 0.01 beats later;
- one hit too many for a lane in one bar.
An empty pattern should pass.